The engine resolves relative URLs in two places that disagree. Navigation resolves links one way, while the frame that loads linked stylesheets and images uses its own, simpler resolver. The two give different answers for query-only references on a bare host, for "." and ".." inside root-relative paths, for an empty reference on an address with a fragment, and for scheme-relative references. As a result, a page can fetch a stylesheet or image from a different address than a link on the same page would open. Every part of the engine should resolve a reference against a base URL with the same rules.

Today the net module's ResolveUrl is the more careful resolver. For an empty reference it strips the base's fragment. It keeps absolute references as they are, using SchemeOf. It takes the scheme from the base for "//" references, and returns the reference untouched when the base has no scheme. It handles "#" and "?" references against the base path, and uses "/" when a "?" reference meets an empty path. It splits the reference's own query and fragment off before merging. Finally, it runs RemoveDotSegments on the merged path, including root-relative ones. The frame's private ResolveUrl in the paint namespace works differently in several ways. It treats anything with a colon before the first slash as absolute. It defaults "//" references to "http:" when the base has no "://". It returns an empty reference as the whole base, fragment included. It appends root-relative references to the origin with no dot-segment collapsing. It keeps empty segments, so "a//b" survives there but not in net.

The root problem is duplication. The paint copy says it is "enough for the forms pages use", but it now drives linkedSheet lookups and in.resolveUrl for images. Its cache keys and requests can therefore differ from what navigation would produce for the same href.

I want a single implementation that both modules call. I could make paint include the net header and call net::ResolveUrl directly. But paint reaching into the networking layer for a pure string function is the wrong dependency direction. Instead I put the resolver in a support module that both can depend on. I move the net logic there, together with RemoveDotSegments. net::ResolveUrl becomes a thin wrapper, so its existing callers and the public signature stay put. The net file no longer needs <vector> once RemoveDotSegments leaves. In the frame, the anonymous-namespace copy goes away, and both call sites switch to support::ResolveUrl.

Some edge cases come out differently for paint once it uses net's rules, and I accept each one. A "?x" reference against a bare "http://h" base now gains a "/" before the query. A root-relative "/a/../b" now collapses to "/b". An empty href now drops the document's fragment, which fits stylesheet fetching better anyway. A "//cdn/x" reference against a schemeless base now comes back unchanged instead of gaining "http:". I should check that the sheets map and requestedSheets keys stay consistent with whatever the client reports back when a stylesheet arrives. If the client keys results by the URL it was asked for, this is fine.

Tests for the shared resolver should pin down the behaviours that differ. These are fragment stripping on an empty reference, a query-only reference against a host with no path, dot segments in both relative and root-relative references, a ".." that climbs past the root and stays at "/", a trailing "/." or "/.." keeping the trailing slash, "//" references inheriting the base scheme, and query or fragment text in the reference being kept out of dot-segment removal. A frame-level case with a relative stylesheet href containing ".." is also worth adding. It would confirm that the sheet is requested at the collapsed address.